When the content writer passed to `replace_file` throws partway through, for example with `std::bad_alloc`, the rewrite leaves a mess. The temporary file stays open and stays on disk beside the target. This also happens when nothing above catches the exception and the program ends. The old file must survive untouched, no handle may be left open, and no temporary file may remain in the folder, whether or not a caller catches the exception. The exception itself should still reach the caller unchanged. This matters because stray temporary files and leaked handles pile up next to users' files.

Today `replace_file` names a temporary file after the target, the process id and the tick count, and opens it with `CreateFileW`. It writes into it through `write_in_large_pieces(produce, ...)`, flushes, closes, and checks that the target still matches `read_as`. Then it moves the temporary over the target with `MoveFileExW` in a `lock_wait` loop. Cleanup is ordinary straight-line code at the end: if the move did not happen, it deletes the temporary in another `lock_wait` loop and returns `kChangedMeanwhile`, a described error, or "the program was asked to end". Nothing there survives an exception from `produce`. If the writer throws, the `HANDLE` is never closed and the delete never runs, so the file stays behind.

I want the close and the delete tied to scope. I'll add a small local type in the anonymous namespace that opens the file in its constructor. Its destructor closes the file once and, unless `keep()` was called, deletes it with the same `kRemoveAfterEndMs` retry as before. `close()` has to be callable early, because the explicit close result still feeds `error`. So it remembers whether the file is open and reports failure only on a real `CloseHandle` failure. If the create fails, the destructor does nothing, so `describe_error(GetLastError())` still sees the create error. In the other early returns the message string is built before the destructor runs, so a later `DeleteFileW` cannot disturb which error gets reported.

With cleanup automatic, the flag juggling (`replaced`, `changed`, repeated `error == ERROR_SUCCESS && !requests.noted()`) can become early returns: a write or close error, an end request, a changed target, and a move that finally fails. On a failed move the `held_by_another_program` / `may_delete` mapping moves inside the loop, just before the return. Only after a successful move do I call `keep()`, so the renamed file is not deleted.

A destructor alone is not enough for the case the program actually hits. If no handler exists anywhere up the stack, whether the stack unwinds before `std::terminate` is left to the implementation, so the destructor may never run. I'll wrap the body in `try { ... } catch (...) { throw; }`. Having a handler forces unwinding up to this frame, and the rethrow passes the exception on unchanged, so the process still dies from it. I considered catching, cleaning up by hand and rethrowing instead. That would copy the delete logic, and every early return would still need its own cleanup. The destructor runs during unwinding, so `lock_wait` and the delete loop must not throw. That still needs a look.

On Windows the temporary handle is opened with share mode 0, and the destructor closes it before deleting. Even so, a file that is deleted while something still holds it open can linger in its folder. The test has to allow for that.

The test should pin down several things: a writer that sends a large piece and then throws `std::bad_alloc` leaves the folder holding only the original file with "old" in it, and the exception reaches the caller. It should also check the uncaught case, with the call running on a thread with no handler, dying and leaving the same folder state. Counting `/proc/self/fd` works only on Linux, so that check should sit behind a configurable open-files location. The folder count should be checked everywhere. The death-message expectation should be loosened to any message, since the terminate text probably differs between platforms. Paths should go in as `u8string()`, which probably matches how `replace_file` interprets its `std::string` path on Windows.